Several windows, among them the database connection dialog, the main window and the login/account windows, expose their child widgets as public data members such as EditServer, RbServer, CmbGame, BtnRefresh and StatusPanel. The only reason these members are public is so tests can reach in and drive them. This couples the tests to the classes' internals and leaves the widgets open to mutation from anywhere. The wanted outcome is for those widgets to become private implementation details. The tests should keep exercising the same behaviour by finding controls through their stable object names, with unchanged assertions.

Right now this test file drives the windows by touching public pointer members directly. It calls window.EditFile->setText, window.RbServer->setChecked and window.EditServer->clear on TFrmSetSQLConnect. On TFrmMain it uses main.CmbGame->count(), main.BtnRefresh->click() and main.StatusPanel[0]->text(). The connection dialog's header is moving those pointers into its private section under new names: localRadio_, serverRadio_, fileEdit_, serverEdit_ and so on. The main window is doing the same thing with meetCombo_ and its refresh button. Once that happens these test lines no longer compile, so the test needs another way to reach the controls.

The widgets already carry object names that are independent of the member names. The dialog sets "RbLocal", "RbServer", "EditFile", "EditServer", "EditDatabase", "EditUserName" and "EditPassword". The main window sets "CmbGame" and "BtnRefresh". The test already leans on this mechanism for the OK button, through findChild<QPushButton*>("BtnOK"). Looking controls up by object name is therefore the natural contract. It keeps the assertions identical and lets the classes rename their fields freely.

I don't want each call site to write a raw findChild and then dereference it, because a missing or misnamed control would turn into a null dereference and crash the whole test binary. I would rather have a small shared helper, control<T>(parent, name), in the test support area. Every test file that drives windows can then pull it in through the same include and a using declaration. The login/account test file is already switching to this pattern for EditAccount, EditPassword, BtnLogin and BtnOK, so a common header avoids duplicating it. The helper should fail the test loudly when the lookup returns nothing or finds the wrong type, rather than hand back null. How it reports that failure still needs settling when I write it.

The status bar is the awkward case. The test currently indexes StatusPanel[0], an array member, which has no object name I can point to yet. I'll look it up as "StatusPanel0" and make sure the main window assigns that object name to the first panel when it stops exposing the array. If it doesn't, that check fails at runtime even though everything compiles.

The change is otherwise mechanical. In this file the connection test and the main-window meet-selection test keep their exact assertions. The default texts stay as they are: "(local)", "VozeRID", "sa" and password echo mode. So do the validation messages "服务器名称必须录入" and "登录帐号必须录入", the written file contents and the CmbGame counts of 0 and then 2. Methods like main.chooseMeet, main.session() and main.menuAction stay public and remain direct calls. Only widget access changes. One subtlety is that findChild searches recursively. The dialog's edits live inside fileRow_ and serverBox_, and the combo sits inside meetStrip_, but a recursive lookup still finds them. Another is that the names must be unique within each window so the lookup is unambiguous.

The tests pin down the same behaviour as before. That covers the dialog's defaults and labels, refusing to write the connection file while a required field is empty, accepting once the fields are filled, and the main window's meet list refreshing. The new part is that a failed lookup turns into a clear test failure and not a crash. Every object name the tests now depend on, including "StatusPanel0", must really exist on the widgets.